When a song file is replaced under the same name by another of exactly the same size, the player can keep using its old measurements. That is most likely when the file is replaced while the player is not running. The old cue points and fades then still apply, so part of the new sound is cut off or faded out. A replaced file should be measured again whenever its size or its modification time differs from when it was measured, including after a restart. The new sound should then be heard whole.

Today `known` accepts the library's facts for a path as long as the stored `file_size` matches the file's size now. `measured_` records the full stamp, size and modification time, but only for this run. So a same-size replacement during a run is probably caught through `measured_`. After a restart, though, only the size is compared. A file replaced by one of equal length, with its sound moved within it, keeps its old fade and cue facts, and playback is trimmed to where the old sound was.

I want the modification time as measured to survive restarts. One option is a new library column, but the library's columns are shared with the server. A file of the player's own is simpler: `song_stamps.txt`, one `size\tmodified\tpath` line appended at each measure, with the last line for a path winning. `SongFactsWorker` takes the file's path in its constructor, reads it up front, and rewrites it whole only when it holds many stale lines (more than twice the distinct paths plus 100). In `known`, a kept stamp that differs from the current one rejects the library facts. A stamp is kept only when the facts were actually stored to the library, since the stamp vouches for those facts.

On edge cases: a line lost to a crash only falls back to the size comparison, which is no worse than today. Lines whose path fails `acceptable_path` are skipped both when reading and when writing, and malformed lines are ignored. Whoever constructs the worker must now pass the stamps file in the player's own directory, and that still needs a look.

The test should pin all three cases on one file. First, a longer replacement is heard for more than 2.8 s. Second, a same-size replacement with a 660 Hz tone padded to its first half is heard for more than 1.3 s while the player runs. Third, after killing the player with SIGKILL, replacing the file with an 880 Hz tone in its second half, and starting it again, the tone is still heard for more than 1.3 s. A small helper should wait a second for the last tone and return its duration. After the restart, the expected "Play counted" count starts from 1 again.